When the local calibration file for the unit is damaged (empty, truncated, zeroed, all 0xFF, or missing its serial number), the tools should stop treating it as usable. A scan must refuse to run and name the file and what is wrong with it. `info` should still work but give a warning. `calib check` should report the damage, and `calib program` must refuse to write it into the unit's flash. A missing file is different: it only means uncalibrated levels. A damaged file would silently shift every level or corrupt the unit's copy, and the user needs to see why.

The CLI tests today cover the calibration file commands for a healthy file. They check each command's state and the file path reported in the JSON. Nothing covers what happens when the file on disk is malformed. The session, TabCalib and FlashControl are all gaining checks for damaged files. TabCalib::Load returns 1 with a loadProblem text. The session refuses with MeasurementRefused::Reason::Calibration. ProgramCalibrationFile throws a DspError before any sector erase. The CLI is where a user actually meets all of this, so I want an end-to-end test pinning the wording and exit codes across scan, info, calib check and calib program.

I'll drive the simulator with `info` once so the calibration file exists. Then I read it and assert its size is 22290 bytes, since the expected problem texts depend on that length. Each case rewrites the file in place. The messages I expect all share the same lead: "The calibration file <path> is damaged: " followed by a specific reason. The cases and their reasons are:
- empty: "the file is empty"
- 17 bytes: "17 bytes long"
- one byte short: "22289 bytes long"
- half: "11145 bytes long"
- zeroed: calibration kind 0
- all 0xFF: kind 65535
- serial number blanked (first byte set to 'X'): "its identity record holds no serial number"

Putting the path in the message lets the user find the file without guessing.

Per command, the behaviour should differ:
- `scan` exits 4 and prints "vemar-cli: error: " plus the message. It must not print "completed" and must not write x.scan.xml. It also must not print "outdated"; that word belongs to the message for a file that is merely older than the unit's, and a damaged file must not be mistaken for that case.
- `info` still exits 0, because it is diagnostic, and shows the text as a warning.
- `calib check` exits 4 with the text on stdout.
- `calib program` exits 4, says "nothing was programmed", and leaves the local file byte-for-byte untouched so the user can inspect it.

The flash-side test verifies separately that no erase is sent. Here I only assert the visible contract.

Finally, `calib read` should restore the good file from the unit's copy. That proves the flash was never overwritten across all seven cases, and that recovery is a single command.

I need readWholeFile and writeWholeFile from FileUtil.h, so that include comes in. The checks use find rather than whole-string equality, so surrounding phrasing can vary. Each message should include the case name, and those on a command's result its describe() output, so a failure shows which damage slipped through.